The kill tests check only SQLite's integrity_check after an import is interrupted. A structurally sound file can still hold a half-written record that breaks the ERP's own rules. After a kill, the tests should also confirm that what the import left still obeys those company rules.

Today `ExpectIntact` in the killtest helpers asserts only that `pragma integrity_check` returns "ok" on the raw database. That catches a torn page or a broken index. It misses a record the import began and never finished, such as a header without its rows, or fields the ERP expects filled together. An interrupted import is the most likely way to leave exactly that, so the file-level check is too weak on its own.

I'll keep the pragma check and, in the same function, call the shared company-rules assertion from tests/support. I pass it the path from `db.Db().databaseName()` and a "po przerwaniu" label, so a failure shows it came after an interruption. The same check also goes into the TearDown of the import and window fixtures, under the label "po teście". Fixtures that build a company get a `sprawdzRegulyFirmy` flag for tests that break the rules on purpose. The kill helper has no such flag, so every caller of `ExpectIntact` gets the stricter check. Whether any kill test deliberately leaves a bad record still needs a look.